Some source and test files have lines longer than the project's formatting limit and uneven alignment, so they do not pass the formatter cleanly. They should be brought into line with the project style, with no change in behaviour, so that later diffs stay focused on real edits.

In the SignalRecord test, AppendAcrossBlocksKeepsEverySample loops over a braced list of indices: 0, 65535, 65536, 131072 and n - 1. These probe both sides of the block boundaries and the last sample. The whole range-for header sits on one line that runs past the column limit the rest of the code follows. I plan to break the line after the colon and put the initializer list on a continuation line. The indices and the two EXPECT_EQ checks on Time and Value stay exactly as they are.

I could move the indices into a named array, but that changes test code rather than just its layout. Keeping the list inline leaves nothing to review beyond whitespace. The same style pass also reaches other files: single-line function bodies get expanded, long conditions get wrapped, and trailing comments get realigned. No new test is needed for this file. The existing test should still compile and pass as before, which confirms nothing changed except the wrapping.